The File menu's "postprocess" and "undo postprocess" commands call straight into the content view. They skip the shared refinement state that the rest of the feature-print tooling relies on. That state also never learns which folder the window is working on. Menu requests should go through the shared state, and the window should carry them out or refuse them and then clear them. The state should know the chosen folder, so everything works from one source of truth.

Today MainWindow wires m_postprocess and m_undoPostprocess directly to ContentView::requestPostprocess and requestUndoPostprocess. The shared FeaturePrintTools object never sees these requests. When folderPicked sets m_folder, the shared state is not told either. I want the menu actions to only post a PendingAction on FeaturePrintTools::shared(). ContentView listens for pendingActionChanged and dispatches. This keeps the existing request functions, with their refusal logic for no folder or busy, as the single place that decides. I am not adding a parallel path.

In the ContentView constructor I connect to pendingActionChanged. I ignore `none`, because resetting it emits the signal again. The pending action has to be cleared to `none` before I call requestPostprocess or requestUndoPostprocess. That way a refusal or a re-entrant post still leaves the state consistent. In folderPicked I push m_folder into setFolderPath right after assigning it. An empty path still returns early before that point. undoOrganize stays wired directly. The window test should set runPostprocess on the shared state with no folder, wait for only kMenuNoFolder in the log, and then check that pendingAction() is back to `none`.